The listener can now take an IPv6 listen address and a list of hosts allowed to connect, and it closes some connections early. The loopback test client cannot exercise any of this. It only connects over IPv4, always from the system's chosen address. It cannot report which local port it is using. It cannot tell whether the peer's system has actually received what it wrote. Tests need a client that can connect over IPv6, appear to come from another address, and check those two things. Without that, the new admission behaviour goes untested.

Today LoopbackClient's connectTo takes a dotted IPv4 host and connects from whatever source address the system picks. So every test connection arrives from 127.0.0.1. That is fine for plain loopback, but the allow-list needs connections that look like they come from a different host. Loopback addresses such as 127.0.0.2 do that without a second machine. I give the client a source address that it binds to before the next connect, with an empty default meaning the system's choice. I store it as a plain const char*, which is enough for string literals in tests. It has to be carried through the move constructor and move assignment alongside receiveBufferSize_.

For IPv6 I replace the IPv4-only address builder in the implementation with one that tries IPv6 and then IPv4 and returns the address length, or 0 when the host is neither. freeTcpPort uses it too. The client also gains a way to report the port of its own end, 0 when not connected. A test can then match that end against what the listener records or refuses. It also gains a count of written bytes the peer has not acknowledged yet, probably read with the SIOCOUTQ ioctl. When a server closes a connection that opened with an HTTP request, a test has to know whether the bytes reached the peer's system before drawing conclusions. This count says that without depending on what the server does afterwards.

pumpUntil does not belong with the socket client. I move it into the shared wait header that this header includes, so existing callers keep compiling. Tests should pin down that a connection from a source outside the allowed list is refused while loopback still works. They should also cover an IPv6 listener accepting a connection to ::1, that localPort is 0 before connecting, and that unacknowledged reaches zero once the peer has taken the bytes.